Layer compositing exists twice. The view's private routine serves LayersDrawTo and LayersMergeAll at 100 % only. The reduced-size layer preview carries its own copy of the loop, with its own rounding, cropping and filter choices, and the two can drift apart. I want one public entry point that composites the visible layers into a bitmap at any origin and scale, so previews and other callers stop copying the loop. Results at 100 % must stay exactly as they are. While here, image layers should own their bitmaps outright instead of through a raw pointer and a "free on destroy" flag.

Today PaintLayersTo takes an integer origin and a starting layer and always draws at 1:1. It skips hidden, empty and undersized image layers. It picks a resample filter when a layer's display size differs from its bitmap, and it crops to layer 0 when fLayersCropped or the layer's own Cropped flag asks for that. The reduced preview, DrawLayersReduced, repeats the same skip and crop logic. It divides positions by k with a floor, rounds lengths to at least 1, and always uses rfNone. Both call PaintTo and delete the lookup tables it returns. That duplication is what I want to remove.

I will replace PaintLayersTo with a public DrawLayers that takes a small viewport struct: a double origin and a scale. A layer-space point (x, y) maps to ((x − OriginX)·Scale, (y − OriginY)·Scale). At scale 1 I keep the current behaviour exactly: floor the offset, use the layer's own Width and Height, and use the layer's filter when it is resized. At any other scale I sample by nearest neighbour, as the preview does now, and leave further filtering to the caller. I could have given DrawLayersReduced an integer divisor parameter, but a general scale also serves callers that zoom up. Keeping the scale-1 branch separate guarantees that LayersDrawTo and LayersMergeAll see no change. The preview then becomes a single call with Scale 1/k.

Rounding needs care. The old preview floored v/k exactly. I now multiply by 1/k, and a value like 49 × (1/49.0) can come out just under 1, which would floor to 0. So scaled positions get a tiny tolerance of 1e-7 before flooring. Lengths are rounded with nearbyint and clamped to at least 1. The crop rectangle for layer 0 must use the same mapping as the layers, so that a cropped layer lines up with the base at every scale. I also return early when dest is null or empty, or when Scale is not positive.

The old code chose a filter by casting to TIEImageLayer whenever the sizes differed, whatever the layer's kind. That probably treats a non-image layer as an image layer. I will guard the cast with Kind() == ielkImage. Instead of deleting the lookup tables by hand, I will hand them to unique_ptrs right after PaintTo.

The ownership change goes with this. TIEImageLayer's constructors now take either a const template bitmap, which only copies its size, format and location, or a unique_ptr it owns. SetBitmap takes a unique_ptr, and fFreeBitmapOnDestroy goes away. In LayersInsertEx, when doCopyBitmap is false the layer adopts the caller's srcBitmap, as it effectively did before with justAssign. When it is true, the layer gets a fresh copy. The fIEBitmap case was the non-adopting form and maps onto the template constructor. The aspect-ratio sizing still needs the raw pointer, so I take it before moving the unique_ptr. Other callers of SetBitmap and of the old constructors still need a look and an update. The header also has to drop the private declaration and document DrawLayers.

Tests should pin down several things. DrawLayers at scale 1 must match what LayersDrawTo and LayersMergeAll produced before. At 1/k it must reproduce the old reduced preview pixel for pixel, including cropped layers and positions that land exactly on multiples of k. Pixels that no layer covers must keep their colour. Inserting an image layer with and without doCopyBitmap must leave ownership with the right party.